The column chooser dialog opened from the Columns action cannot sort or filter its entries the way the view's header can. Its "Clear all filters" button does nothing useful. Users want the header's filter buttons on the dialog's entries, and want that button to clear the view's sorting and filtering. A filter set in the dialog should rebuild the chart and groups exactly as a header filter does.

Today PdGroupedColumnDialog builds its two views, m_availableView and m_chosenView. It turns on mouse tracking on their viewports and installs an event filter there, so it already knows when the pointer is over an entry. It probably emits popUp from that filter, but nothing connects popUp or m_clearAllFilters to the view's sorting and filtering. MainWindow::onColumnsAction picks the header but not the sortFilterWidget that owns that view's filtering. So I add a setter that takes the view's own controller instead of building a separate one. That way a filter set from the dialog goes through the same path as one set from the header, and the chart and groups rebuild the same way.

The setter drops any earlier controller's connections to the dialog. It keeps the controller in a QPointer so the dialog never holds a dangling pointer. It wipes the button's old connections and enables the button only when a controller is given. A null controller must leave the button disabled. For a real controller it installs a PdSortFilterDelegate on column 0 of both views. It then repaints each viewport on filtered, and wires the button to clearAllFilters and popUp to onAutoFilterPopUp. A test should pin down the disabled button with no controller, and that clicking it clears the controller's filters. It should also check that calling the setter twice does not double the connections.